Loading the legacy customer file reads an entire overlong line into memory before the length limit is checked. A file with no line breaks, or a device given as the file, can then be read without end. Reading should stop soon after a line passes the limit.

Right now readTextLine returns a bool and collects characters until newline or EOF. It strips a trailing CR, so readLegacyCustomer can only compare line.size() against kMaxLegacyLine once the whole line is already in memory. That check is too late. The fix is to move the limit into the reader. I give it a maxLength parameter and have it return a three-way result: Line, TooLong or EndOfFile. Leaving the caller to poll size inside some loop would not work, because the loop lives in the reader. The hard case is CR LF. A line of exactly maxLength characters followed by CR is legal, so one character past the limit is allowed only if it is '\r'. Two past is always too long. After the loop I still check the length once the CR is stripped, because a line can end at EOF with a bare CR.

The caller loops while the result is Line, so TooLong stops reading just as the old break did. Other callers of readTextLine probably exist and still need checking. The test uses an endless-file helper with one good line and then a huge run of 'x'. It checks that the customer from the first line is kept and that far fewer bytes are consumed than the file holds.